The game plays no sound effects or music today. Board events should produce sound effects, and background music should play through the game interface. This needs to hold for the whole run of the application without crashes at shutdown, because it is basic game feel.

Right now main builds the application icon, creates TFormMain, registers it with FirstFrameReport for the bench and runs the event loop. Nothing supplies the game board frame with a sound player, and the game interface has no music callback. So sound and music hooks, probably present elsewhere, stay unconnected. I could create the players inside TFormMain. But lifetime ordering is easier to reason about in main, where construction order is explicit.

The SDL sound player is declared before the form, so it is destroyed after the board that holds a raw pointer to it. The music form is hidden. It is created after the main form and destroyed before it, and the global FormMusic points at it while it lives. form.gameInterface->musicPlayer is set to PlayMusic. One thing still needs a look: nothing during form teardown may call music after FormMusic's object is gone. A test should check that shutdown is clean and that a board event triggers a sound.